The view-data form's source no longer matches the project's formatting style. It packs one-line accessor bodies onto the signature line, and the long LongValueClicked connect call runs past the column limit. It should be reformatted like the other UI sources, without any change in behaviour, so the code base stays consistent and diffs stay clean. It also needs to include the data set model header directly.

TViewDataForm currently writes Grid() and CountText() as single-line bodies. The constructor's connect of TPanDBGrid::LongValueClicked to the FTextViewer->ShowText lambda sits on one line that is longer than the wrapping width used elsewhere. The same style pass is being applied across the UI sources: TSqlForm, TPanDBGrid, TTabRenameDlg and TMDIPager all get short bodies expanded onto their own lines, and TSqlForm and TPanDBGrid also get long calls wrapped. I want this form to match them. I'll split each accessor so its return statement sits on its own line. I'll break the connect call after the receiver, putting the lambda on a continuation line aligned under the opening parenthesis.

I'm also adding an include of "ui/DataSetModel.h", as TSqlForm does. This form probably relies on that header arriving indirectly through another include, and naming it makes the dependency explicit. The include goes in sorted order among the ui headers. Nothing semantic changes: the destructor still detaches the data set, and signal wiring, accessor results and the FetchAll option stay as they are. A build check and the existing form tests are enough. Any test should confirm that Grid() returns the grid, CountText() returns the count field text, and clicking a memo cell still opens the text viewer.